Inserting and reading many rows through the client layer spends too much time in value handling that repeats on every row. A month name costs a string allocation per candidate month. Each read value throws away its text buffer. A NUMERIC magnitude is assembled one byte at a time. The date fitting cannot tell a DATETIME text that is already in the layer's own stored form, so it parses it in full each time. Bulk work with dates and numerics should get faster. Every value read, converted or rejected must stay exactly as it is today.

Several of these costs are in this file. `monthOf` builds a `std::string` from the word inside the loop, so a date text can cost up to twelve allocations just to call `strncasecmp`. `readValue` starts with `out = Value{}`. That releases the text buffer of a `Value` the caller reuses row after row, so the next text read allocates again. The NUMERIC case builds its 128-bit magnitude by shifting in sixteen bytes one at a time. None of these is wrong, but they all run once per field.

For `monthOf` I check the length up front and lower the three letters of the word once, with a plain ASCII fold so there is no locale lookup. Then I compare them against each entry of `MonthNames`. I fold only the first letter of each name and compare the second and third directly. That is correct only if those letters are already lowercase in the table, so I need to confirm how `MonthNames` is spelled. For `readValue` I reset each field to its default by hand and call `clear()` on the string, so its capacity is kept. The risk is that a field added to `Value` later would not be reset. I put a note at the struct saying that `readValue` resets its fields one by one. For NUMERIC I load the magnitude bytes as two 64-bit words with `memcpy`. On a little-endian host I byte-swap them with `__builtin_bswap64`, then combine them. The byte order matches the old loop: `array[1]` ends up most significant. `std::endian` needs `<bit>`, so I have to check that it is included.

The larger gain is in the date fitting in another file. Bound dates now arrive as canonical "yyyy-mm-dd hh:mm:ss.mmm" text, and the fitter wants to return such text unchanged instead of reparsing it. To do that it needs a reader that accepts only that exact form and says no to anything else. `storedDate` cannot serve, because for any other text it falls back to `parseIsoText`. I split its fast path into an internal reader with three outcomes: the text has another form, the form matches but a field is out of range, or the fields were read. `storedDate` keeps its behaviour exactly: read gives true, out of range gives false without trying ISO, and another form goes to `parseIsoText`. The new `storedDateForm` is true only when the fields were read. I chose this over a second hand-written form checker because the digit and range logic should exist in one place.

There are edge cases to watch. The form reader must only set `out` when it returns read, which the code already does by assigning after the range check. Text shorter or longer than 23 bytes, or with a separator in the wrong place, is another form and not out of range, so `storedDateForm` is false for it. The fitter adds its own checks on top: a year from 1753 and milliseconds on the 1/300-second tick.

Elsewhere, the date parameter is now bound with its terminator using `SQLITE_TRANSIENT`. A parameter's name is appended to the empty name of a new parameter. Trailing padding is trimmed eight bytes at a time. The cache of column types now follows the order of a trigger's calls.

Tests should pin down the following. `storedDate` gives the same results as before for stored-form text, out-of-range stored text and other ISO forms. `storedDateForm` rejects every ISO variant and every out-of-range field. `monthOf` matches in any letter case and returns 0 for words shorter than three characters. A NUMERIC value near 10^38, and one with bytes set in both words, reads the same as before. A `Value` reused across rows of mixed kinds comes out equal to a fresh one.